Messages about a damaged capture are uneven today. A line that cannot be read reaches the listener but never the message callback. A seek backwards replays the earlier lines, so any message about them is given again on every seek. A bridge listening to a replay gets the bytes sent to the board but not the raw bytes coming from it. A long seek also reports progress only rarely and cannot be cancelled before it begins. I want each capture message given exactly once, raw received bytes passed to the listener, and seeks that respond quickly to progress and cancellation.

Right now, when `capture_player_t::read` hits a reader error, it counts the line as malformed and tells the listener, and nothing else. The message callback never learns that a line was skipped. I will also send "capture <error>; the line is skipped" through `on_message`. The catch is that a seek backwards reads the same lines again, so this message, and any other message about a line, would repeat. I do not want to track every message already sent. Instead, in `replay_t::start` I wrap the callback and remember the furthest `reader_->line_number()` a message was given for. Anything at or before that line is dropped. This keeps working across repeated seeks with that one line number as its only extra state. One side effect is that a second message about the same line is also dropped. I also need to check that the header-failure report, which happens at time 0, runs at a line number above zero, because with the initial value of 0 and a `<=` test a message at line 0 would be swallowed. The option's comment should say that each message is given once and that a `seek_copy()` calls it on the worker thread.

For a bridge, the listener gains an `rx` hook that receives the bytes as delivered. I call it before the reassembler cuts them into lines, to match what `tx` already offers for the other direction.

For seeks, `play_to` checks progress every 1024 applied entries instead of 4096, which makes cancellation and the progress bar more responsive. `seek` also calls `progress(0.0)` before doing any work. If that call returns false, `seek` puts the listener back and returns false right away. Tests should cover these points: a malformed line produces one message even after a seek backwards; `rx` receives the unsplit chunk; and a progress callback that refuses at 0 cancels the seek while the listener stays restored.